Folders made for item replacement are never cleaned up. A run that exits cleanly, or one that is killed, leaves its "-items-" folder and its contents in the temporary or caches location, and these pile up. A clean exit should remove the run's own folder. The next start should remove folders left by runs that died, but not folders of live runs or of other programs.

Today makeItemReplacementFolder builds a pattern from itemReplacementBase, the application name (or "kova") and "-items-XXXXXX", then calls mkdtemp. It reports a failure through setError and Error::fromErrno, and otherwise returns the folder. Nothing records which process owns the folder, and nothing removes it. A killed run's folder therefore looks the same as a live one. I move the creation into a StagingItems::makeProcessFolder(base, name, error) helper. It probably ties each folder to its process, removes it at a clean exit, and sweeps stale ones at the next start. StandardPaths then only picks the base and the name. Tests and other callers can make the same kind of folder in any location, and the rules live in one place and are not copied into each call site.

The sweep must take the application name into account. A folder named "kova_other-items-…" belongs to another program and must stay. So must a folder held by a run that is still alive, even if it is old. The test starts two child runs, kills them while their folders hold a file, and makes a live folder and another program's folder. Each case then pins down whether the folder counts as old and whether it is removed.